Expanding a changed element that holds a long list, such as a layout with hundreds or thousands of objects or a large custom menu, is slow. Every changed pair in the list is compared one after another on the window's main thread, so the window stalls while the detail rows are built. These long lists should be compared faster, using the machine's other cores. The rows must stay exactly what they are today: each changed entry's rows in the list's order, deletions and reorderings in their places, and the same output on every run.

Today `changedEntryRows` walks `matches` in one loop. For each compared pair it appends the rows from `compareAttributes`, then `runSteps`, then whatever the `more` callback adds. With `placements` set, an uncompared match gets its `entryPlacementItems` row instead. Everything goes through the single `DiffDetailProcessor &p`. The `more` callbacks in `compareRecordAccessItems` and `compareLayoutObjects` capture `this` and call member functions such as `checkTopLevelElements`, `compareConditionalFormatItems` and `compareObjectTypeDetail` on it. The cost grows with the length of the list, and it all lands on the main thread.

The pairs don't depend on each other, so the loop can be split. The processor is the problem. It keeps caches, like the texts behind `nodesEqual` and the per-document answer that `printsAsItsTree` keeps in a map, and sharing those across threads would mean locking on every lookup. My plan is to give each worker its own copy of the processor. I'll cut the list into fixed ranges of `kEntriesPerCompareRange` (64) entries, compare each range with a copy, write each range's rows into a slot indexed by range, and concatenate the slots in order afterwards. That keeps the output in list order no matter which thread finishes first. A task per pair would pay the copy and scheduling cost on every entry, and a mutex around the caches would serialise the hot path, so ranges it is. If a list has fewer than two ranges, meaning fewer than 128 matches, it stays on the calling thread with `p` itself, so short lists behave exactly as now.

The copies shouldn't each repeat the per-document learning `printsAsItsTree` does. I'll add `prepareCopies(original, modified)`, which just asks `printsAsItsTree` about both nodes so the answer is in the map before anything is copied. I'll feed it the first pair that `comparedPair` accepts. I'm assuming the other pairs' nodes come from the same two documents; I should check that. If no pair is compared, for example when all entries were only deleted or moved, there's nothing to prepare and the placement rows don't need it. Text caches stay per copy, as the header comment will say.

`more` can no longer reach for `this`. Each callback now takes the processor to use as its first argument, and the inner calls go through that `q`. This includes the nested `changedEntryRows` for field access lists and script triggers, which may split further on their own if they are long enough. I still need to look at how `Dispatch::concurrentForEach` behaves when called from inside a worker. The no-op overload in the `changedEntryRows` that takes no `more` needs the new signature too. I also want to confirm that copying a `DiffDetailProcessor` is cheap and deep enough that no copy writes into state shared with `p`.

One edge case is the last range, which is shorter, so its end is clamped to `matches.size()`. Placement rows are produced per match inside their range, so they keep their place.

The test should pin down order and determinism. I'll build a 1500-object layout with every fifth object changed, starting at key 2. The expected rows come from the three-object case: the rows for a single changed object, with its names rewritten for each key and concatenated. I'll run the big comparison several times and require identical output every time. I'll also build a long menu without ids, with one item deleted in the middle and one edited near the end, and check that each row appears once and in its place.